Turning the high-cut or low-cut knob on the reverb tail clicks. The new corner takes effect all at once at the start of a block. When a knob crosses the end where its filter switches off (the high cut near the top, the low cut at about 21 Hz), the filter drops in or out abruptly.

Moving a corner should sound smooth at any host block size. Corners that stay put should be filtered exactly as now, and a knob that comes to rest should leave the filter on that corner's coefficients. Settings in place before the first block, or after a clear, should apply at once, with no audible sweep.

Right now `process` calls `updateCoefficients` with the block's `highCut` and `lowCut` and then `filter`s the slice. A moved corner therefore gets brand-new biquad coefficients on the first sample of the next block. The filter's memory was built up under the old coefficients, so it rings against the new ones, and that is the click. Crossing `highCutOpen` or `lowCutBypassUpTo` is worse still, because the filter is either run or skipped outright. Since changes land only at block edges, the size of the jump also depends on the host's block size.

I want each corner to glide to its new place over `glideSeconds`, 50 ms. The glide should move in equal ratios, so it sounds even across the frequency range, so a multiplicative `SmoothedValue` fits. Recomputing coefficients every sample would mean trig and a division per sample per filter, which is too costly. Instead I step the smoother every `glideStep` samples (32) and reset it with the rate divided by `glideStep`, so 50 ms is still 50 ms. Within a step, I blend each coefficient in a straight line from the previous step's set (`lowPassFrom`, `highPassFrom`) to the new one. That needs a blend-between helper on `Biquad`, which I have to check exists or add. Jumping once per step would just recreate the click at a smaller scale.

The switch-in and switch-out edges need a wet/dry fade, so each filter gets a `Crossfade` share of the output, prepared from the rate. `stepCorners` aims each fade at whether its new corner lies inside its bypass edge. A filter whose share is zero for the whole run is not run at all. Its state then stays as it was, just as it does when the filter is off. Within a step a fade moves only one way, so checking the two ends of the run is enough. Once nothing is smoothing, no fade is moving and `stepLeft` is zero, `isResting` sends `process` back to the old `updateCoefficients` plus `filter` path. The resting sound is then untouched. A glide's last step takes the smoother's target, so at rest the coefficients are exactly the knob's.

Several edge cases need care. `stepLeft` has to carry across slices, or the glide length would again depend on block size. A NaN corner must not count as a new target, and `cornerMoved` is what decides that. `clear` resets `settled` and `stepLeft`, so the next block jumps straight to its corners and fades. If a glide was cut short, it jumps to where it was heading. The per-channel loop works on a copy of each biquad, writes back only `s1` and `s2`, and computes the shares once for both channels. A one-channel slice must still work. The scratch arrays can hold `glideStep` samples because no run is longer than `stepLeft`.

`prepare` must reset both smoothers and both fades for the new rate. The header needs the new members, the `Crossfade` include and updated comments. `PreDelay` takes up the same `Crossfade` for its delay changes.

A test should push a 440 Hz, 0.25 sine through 48 kHz blocks of 100 samples. It moves both corners to 1 kHz and requires the largest step between neighbouring output samples to stay under 0.02, well above the sine's own 0.0144. After 30 blocks it checks that `lastHighCut` and `lastLowCut` read 1000 and that the coefficients match `makeLowPass` and `makeHighPass` byte for byte. It then glides back to 20 kHz / 20 Hz with the same step bound. A second test checks that corners given in the first block after `clear` take effect without a glide.